The menu can now put each row's mark (the "[ON]" and tint counts) in one right-hand column with [Menu] MarksRight, but the scenario runner has no scenario for it and checks nothing about it. Nobody can record or replay an idle menu frame with MarksRight on. Nothing would catch a frame that draws the wrong number of right-aligned marks, or one that right-aligns text when the option is off. I want a scenario for the idle menu with only MarksRight set, listed and named like the others. Every scenario's frame should draw exactly the right-aligned marks that its settings call for.

Each scenario in this runner is an enum value with a name, a title and a place in allScenarios. The setup step writes the scenario's settings file, and menuOpen decides whether the menu is opened before the frame is taken. After the frame, a set of checks throws with the scenario's name when something is off, such as the number of tint questions. The idle scenarios follow one pattern: MenuIdle, MenuIdleReleasedFile and MenuIdleFinish. MenuIdleFinish writes a small file holding one setting and holds a Mk II pistol. MarksRight fits the same pattern as a single-setting file, "[Menu]\r\nMarksRight=1\r\n", written the way FinishFile and LogFile are.

The new scenario, MenuIdleMarksRight, has to be in menuOpen. Otherwise the runner never opens the menu and the frame draws no rows at all. I also add it to allScenarios after MenuIdleFinish. Its name is "m_menu_idle_marks" and its title "(m) (c) with MarksRight", continuing the lettering after (l). The enum value itself probably lives in the header, so that needs adding there too.

For the check, the menu tests describe each right-standing mark as its own text command, and that command includes a textJustification call. Counting TextJustification natives in the frame is therefore a cheap and exact signal: one per row when the marks are at the right, none otherwise. I prefer this to checking where the text lands. The render and language tests already pin the ink column and the gap to the caption, so this runner only needs to confirm that the right commands were issued. The count is meaningful only if nothing else in a menu frame uses textJustification. The title and status are probably centred or left-aligned through textCentre, but that is worth confirming.

The expected count depends on the scenario. MenuIdleMarksRight expects vocab::MenuRows, since it sets no Finish. MenuIdleReleasedFile expects vocab::FinishMenuRows: the release's settings file turns the marks on along with Finish, so its larger menu gets a mark per row. Every other scenario expects zero. That zero is worth asserting. It catches a frame that justifies text when the option is off, and the release file's own count catches a release file that quietly stops enabling the marks.

The scenarios whose menu is closed or not drawn should also see zero. That holds naturally if no menu text is emitted, so no special case is needed. I keep the check outside any menuOpen guard so that it covers every scenario uniformly. The error message says how many marks were drawn at the right, so a mismatch is easy to read in the scenario's output.

What the checks pin down, then, is this. MenuIdleMarksRight opens the menu with only MarksRight set and draws exactly vocab::MenuRows justified marks. MenuIdleReleasedFile draws exactly vocab::FinishMenuRows. All other scenarios, including MenuIdleFinish with the Mk II pistol, draw none.